The shared command-line parser currently depends on Qt Core's QCommandLineParser, so radioprog-cli and radiosim have to load a Qt library just to read their arguments. Those two programs should need no Qt library at all. Option handling must stay exactly as it is for users: the same accepted spellings, the same treatment of "--" and "-", and the same error messages and exit status.

Parse currently converts the option table into QCommandLineOptions, with Q and S helpers between std::string and QString. It sets single-dash mode from Style (QtStyle parses a single dash as a long option, the other styles as compacted short options) and positional mode from CommandFirst. Dropping Qt means I write that logic myself. Every spelling has to carry over: --out=a, --out a, -oa, -o=a, -vo a, an empty value after "=", repeated values, "--" ending the options, "-" as a positional argument, -platform offscreen under QtStyle, and everything after the command name under CommandFirst. Errors have to carry over too: one unknown option versus "Unknown options: x, nope", a missing value, an unexpected value on a flag. The duplicate-name check that addOption used to do becomes a pairwise scan of the names.

In the header, Given moves to public so that a file-local reader can fill one slot per declared option. Its name becomes the option's last name, which is what the reader records, so the comment needs fixing. The file comment should stop saying "Qt Core only". A table test should pin down each spelling and each refusal message.